The settings editor misreads the schedule start date in set files that the Windows program wrote under a month-first locale. A date like 3/4/2009 is shown as the wrong day, and a date like 3/14/2009 may not be read at all. Pressing Ok then saves that wrong date. The editor should show the date the file meant, going by the file's other dates when either number could be the month, and save it in this system's form. Also, when a save fails, the box only says "see the status log". That log is off by default, so the box should give the actual reason.

Today `frmSettingsLogic::Fill` reads the schedule's start date with `DateFormat::parseDate(set.Schedule.StartDate)` and no hint about how the file orders its dates. It probably applies this system's order. If the parse gives an invalid date, the form quietly falls back to today. A set file from the Windows program, written with the month first, comes out wrong in two ways. When the day is over 12, as in "3/14/2009", a day-first reading fails and the user sees today's date. When both numbers could be the month, as in "3/4/2009", the date parses cleanly but as the wrong day. Either way, Apply then writes the wrong date back, so the mistake ends up in the file.

The file itself holds the clue. Its other dates (the fixture has 3/19/2009 and 3/20/2009) settle which order it uses. The loader already works this out when it computes the schedule: its new test expects "3/4/2030" to reach the scheduler as "04/03/2030". I want the editor to use that same verdict rather than a separate guess of its own. So `Fill` gets a date order as a parameter, and `FillFromLoadedSet` works it out from `LoadedSetText` with the shared helper that reads a set file's dates. Passing the order in keeps `Fill` easy to test with any `BackupSet`. Changing what `parseDate` assumes globally would be wrong, because only these legacy set files carry a foreign order.

The editor test needs three cases, built from the "legacy-set.tvx" fixture with its scheduler turned on. "3/14/2009" must show as 14 March 2009. "3/4/2009" in a month-first file must show as 4 March. The same "3/4/2009" in a file whose other dates I rewrite day first ("14/3/2009", "19/3/2009", "20/3/2009") must show as 3 April. That last case keeps the fix from simply hard-coding month first. After `Apply` succeeds, the stored line must read "StartDate=" followed by `DateFormat::shortDate` of the shown date. That way the file ends up in this system's form, and the editor never writes back an ambiguous foreign date.

The second problem is the message when a save fails. `Apply` turns a false from `modGeneral::SaveProject` into "the set file could not be written (see the status log)." The status log is off by default, so most users learn nothing from it. I plan to let `SaveProject` hand back its reason through an out parameter and pass that reason to `fail` directly, with a short comment explaining why. Writing the reason to the log and pointing at it would not help while logging stays off.

That needs a `SaveProject` overload or signature that fills in a reason, so its callers need a look. The reason strings it produces become user-facing text, so they should read as whole sentences. The test expects the box to start with "The changes could not be saved: The backup copy could not be written: ". The first part probably comes from `fail` and the second from the save routine.

To force the failure in a test, I make a folder at the set's ".bak" path so the earlier copy cannot be kept, and I turn `LogEnabled` off. I then edit the include masks and call `Apply`. The test should pin down that `Apply` returns false, that exactly one box is shown, that its text begins with the wording above and does not mention the status log, and that the set file's bytes are unchanged.